The automatic design engine can place apartments, floors and risers one at a time, but nothing runs the opening stages of the network design over the whole building. Today every apartment, floor and riser of every staircase has to be worked through by hand. Each one should also move the design window's progress bar by one step. After that, the largest floor width and height per staircase and the tallest floor overall should be recorded, the floor rows stacked, and the rows lined up between staircases when the "floors aligned between staircases" setting asks for it. Later stages need these sizes and rows.

The engine already has the single steps: PlaceApartments, PlaceFloorBothKinds, SizeRisersBothKinds, LayoutFloorApartments and ComputeFloorRows. It also has HighestFloorCount and the per-floor FloorWidth, FloorHeight, FloorCableColumns and FloorRow arrays. What is missing is one entry point that drives them in order, stops at the first failing stage (whose message is already shown), and keeps the per-staircase maxima that the drawing will need. I'll add DesignStaircases to the engine header with LargestFloorWidth, LargestFloorHeight, LargestFloorCableColumns and TallestFloorHeight. A small StepProgress will bump the window's bar and do nothing when there is no window or no bar, so I need the progress-bar header where it is defined.

The loop bounds are clamped to DesignStaircasesMax, DesignFloorsMax and DesignApartmentsMax, so a bad building count cannot run past the arrays. There is one progress step per apartment, per floor and per staircase's risers, so the total should match whatever ProgressMaximum already counts. I should check that those two agree.

Alignment is the subtle part. I will write it as its own AlignFloorRows instead of folding it into ComputeFloorRows. That way each staircase keeps its own stacking logic, and alignment is only a post-pass when APPianiAllineatiTraScale is set. The pass works from the top floor down. For each floor it takes the largest row among the staircases that have that floor. Any staircase whose row is lower than that gets shifted down, together with every floor beneath it, so shorter staircases stay consistent. Floors above a short staircase's count are skipped.

The tests come in two kinds. A direct test of AlignFloorRows uses hand-set rows on a 3-floor and a 5-floor staircase, and checks that the shared floors end up equal, including a lower floor being pushed past its partner. An end-to-end test uses the default library with two staircases of 3 and 5 floors and two apartments each, and one apartment with more outlets so one floor is a different height. It checks a progress maximum of 26 and the bar at 26, HighestFloorCount of 5, each largest height equal to the max of its floor heights, a positive width, the tallest height, and that the first three rows match only when alignment is on.